The source is not laid out the way the project's formatter lays it out. Long lines, initialiser lists and continued string literals vary from file to file, so formatter runs produce noise. Bring the header declaring the short usage text into line, without changing any text or behaviour.

In this header, kShortUsage opens the N_( call on the declaration line, right after the equals sign. Its five joined literals are then indented under the variable, which is not how the formatter breaks an initialiser that does not fit. Across the project I am reflowing the same kind of spots: over-long throw statements, the chained ternary in languageOf, the kSystemMessages table and long OptionSpec rows. Each reflow must leave the code and every string unchanged.

Here I break after the equals sign and start N_( on the next line, aligning the continued literals under the first one. The string pieces and their newlines stay exactly the same. xgettext joins adjacent literals, so the extracted msgid and the German catalogue entry should not move. Hand-tuning the alignment would just be undone by the next formatter run. To verify, I will check that the help and usage output is byte-for-byte identical, that the .pot extraction is unchanged, and that the formatter reports nothing more for the file.